The shared shell-state header does not follow the formatting the rest of the source is moving to: a one-line function body and a trailing comment with two spaces before it. I want it brought into line, with no change in behaviour, so formatting checks stay clean.

In this header, `MetricCode` is written with its whole body on the same line as its signature. The `ProblemFileName` member of `ShellState` has two spaces before its trailing comment. Neighbouring sources are being reformatted to a single style. Under that style, short function bodies go on their own lines, trailing comments get one space, access labels are indented, includes are sorted and long calls are wrapped. This header is one of the files that does not match.

I will let the formatter rewrite the file rather than edit it by hand, so it matches the other files exactly. The changes touch only whitespace and layout. `MetricCode` still returns the enum's integer value (1, 2 or 3), and the defaults in `ShellState` stay as they are. The rest of the project still needs a look for other files that do not match the style. A check should confirm that the code builds unchanged and that the formatter reports nothing left to fix in this file.